While the simulation runs, the view repaints at every yield of the running loop. A yield comes after a slice of steps, which is far more often than a display can show. The extra paints take time away from the simulation. The canvas should repaint no more often than a display frame. No frame may be lost, and a paused or ended loop should still show its last step immediately.

Today Form1::runSlice calls refreshView after every slice, whatever the result. With short slices the view is updated far more often than a screen refreshes, so time that could go into steps goes into painting. I want the widget itself to pace its updates. It will keep a clock started at the last shown frame and a single-shot precise timer. A request that arrives at least the frame interval after the last frame calls update at once. A request that arrives sooner starts the timer for the remaining wait. If the timer is already pending, a further request does nothing, because that pending frame will show the newer step anyway. This coalesces frames without dropping any. I prefer this to simply skipping paints that come too soon, because skipping could leave the final state undrawn.

Only yields are throttled. When a slice ends the loop, runSlice still calls refreshView directly, so a pause shows the last step at once. The widget also needs a frame-interval setter for tests. Tests should check three things. The first request paints immediately. Two quick requests afterwards paint exactly once, and only after the interval. Over a long run the paints stay under the elapsed time divided by the display frame length.